When an index entry points at a live record whose current key no longer matches the entry, stepping through the index with a data cursor can land on that same entry over and over. Such a mismatch should be reported as a corrupt index instead of letting the scan loop forever.

Right now StepInIndex asks the walker for the next or prior entry after the current position. It reads the record the entry names, and raises a corrupt-index error only when ReadSlot fails. If the slot holds a live record but that record's key differs from the key the walker put into FKeyBuffer, the cursor still positions on it. The next step then starts from that record's key, not the entry's key. Because the key stored in the record is out of order with the index, the walker can hand back the same entry again, and the cursor never advances.

The fix is to rebuild the key from the record with FKeys.Build into a buffer of FKeys.KeySize() bytes and compare it bytewise with FKeyBuffer. If they differ, I call RaiseCorruptIndex with FIndexPos, the same way the unreadable-slot case is handled. I'd rather fail loudly than try to skip past the entry, because a silent skip would hide the damage. The check has to run before PositionOn so the cursor never lands on the bad record. A test should damage a record's key field behind the index and assert that stepping forward and backward both raise the corrupt-index error rather than hang.